Three windows (annotator, welcome, and the knowledge-resource upload screen) each build their grey-backed text labels with their own private helper, and the three copies have drifted apart: different signatures, and not all of them size the label. I want one shared way to make these labels so they look and behave the same everywhere, and so future label fixes only need to be made once.

In this file, the local panel_label takes an integer point size, builds a QLabel, applies tk_font(point_size), sets the panel_grey background and calls adjustSize. The welcome window's grey_label does the same but also moves the label, and the upload screen's new_label takes a QFont and never calls adjustSize. The duplication is the problem. The upload screen needs bold text via tk_font(12, true), which an int-only signature can't express. So the shared helper should take a QFont, and callers here will pass tk_font(14), tk_font(20) and tk_font(12). I'll leave positioning out of the helper and keep the move calls at each call site, because the grid-placed title and the labels positioned with place don't want a move.

Sizing is the edge case I need to watch. The labels in this file that are placed with move at absolute positions, such as the credit label at (500, 750) and the resources heading at (1100, 60), depend on adjustSize to get a sensible size. So the shared helper should probably keep calling it. That should be harmless for the layout-managed labels in the upload screen, but I still need to check it. The title's row minimum height uses sizeHint, which shouldn't change. The helper's declaration has to live in a header all three windows include, next to tk_font and set_background. A test should check that a created label has the requested font, including bold, the grey background, a non-empty size before any layout runs, and the expected position after move.